When a spreadsheet saved as CSV is imported into a data grid, nothing checks that the file has the layout the grid expects. A two-pass file can end up read into a one-pass grid, with A2 landing in B1 and the B columns dropped, and nobody is told. The import needs to learn how many columns the open sheet really has, as the file is saved right now, so it can refuse a file that does not match. That width has to ignore the trailing separator some programs put after every line.

Today the link can only answer single cell requests. `SpreadsheetLink::linkRequest` turns an item such as R1C2 into a row and column and asks the open sheet for that cell. The CSV sheet reloads the file when its timestamp or size has changed. `CsvTable` keeps the parsed rows but only hands out single cells. So the importer reads cells by position and has no way to learn how wide the sheet is. That is how a file of the wrong shape gets poured into the grid without any complaint.

I want two things. `CsvTable` should report a column count. The link should expose a `sheetColumns()` that returns `std::optional<int>`, because not every server can tell a width, and one that cannot should say so instead of making up a number. The sheet interface probably needs a virtual `columnCount` that defaults to an empty optional, so that servers which only know cells stay valid. The test's `Mute` server pins that down: it overrides only `cell` and must answer with an empty optional. Errors should follow `linkRequest`. Asking before any topic is open gives `LinkErr::NotOpen`. Asking after the file has been deleted should give `LinkErr::Refused`. To get this, I will move the CSV sheet's freshness check into one private helper that both `cell` and `columnCount` go through. That also makes the width follow the file as it is saved now, not as it was first loaded.

The counting rule is the delicate part. Taking the widest row is the obvious choice, but a file written with a separator after every field gives every line one extra empty field, and the sheet would look one column wider than it is. Dropping the empty last field of each row on its own would be wrong in the other direction: in "1;2;3;\r\n5;6;7;8" the empty cell is a real fourth column. So I only subtract one when every non-blank row ends in an empty field and has at least two fields. A single trailing empty field then still counts, as in "1;2;\r\n5;6" giving 3. Only one field comes off, so two separators per line still leave one empty column: "1;2;;" across all lines gives 3.

Blank lines parse as one empty field. They must neither break the "every row" test nor add width, so I skip them in both passes. Other edge cases matter too. A file of only blank lines, and an empty file, should count 0. A one-column file with a separator after each line should count 1. A quoted separator must not split a column. A last line with no line end must still count. Commas and tabs as separators should work the same as semicolons.

Beyond this file, the data-window import probably has to compare this width with the grid's layout and refuse files that do not match. Its tests change with it: the import frame is built from a layout, and a nine-column sheet now fills the spiral column too. A separate walk-through covers a keyed one-pass import followed by a two-pass file, which must now be refused. Those parts still need a careful look, but the width rule is what they rest on.

The tests should pin the counting rule row by row through a data-driven `csvColumns` over `parseCsv(file).columnCount()`. They should check that the link reports 2, then 4 after the file is rewritten. They should check `NotOpen` before a topic is set, `Refused` once the file is removed, and an empty optional from a server that cannot tell.